Rendering selected animation frames reports its outcome in its own way. It uses a private status with four values: done, no camera path, cancelled and failed. Meanwhile, reading models and writing scene scripts now report done, cancelled or failed in the shared outcome form that the rest of the program uses. Front ends and tests have to learn a separate vocabulary for this one command.

The frame render result should report through the same shared outcome. A missing camera path should still be distinguishable so the window can stay silent about queued frames. Every caller and test should read the result the common way.

Today FrameRenderResult carries a nested enum, Status, with Done, NoCameraPath, Cancelled and Failed, held in a lower-case status field. The frames window compares against those values. It submits queued frames to the farm only when status is Done, and in ShowQueuedFrames it returns early on NoCameraPath and appends "before the cancel" or "before the error" on Cancelled or Failed. Model reading and scene-script writing are moving to a shared RunOutcome with RunStatus and an optional Error. That leaves this struct as the odd one out.

I'll make FrameRenderResult derive from RunOutcome and drop the nested enum. The tests and the window can then use result.Status, RunStatus and result.Done(). NoCameraPath is not really a fourth kind of outcome; it is a refusal with a warning before anything is written. I'll keep it as a boolean next to a Failed status. I won't add a NoCameraPath value to the shared RunStatus, because that would put one command's detail into a type every command uses. I'll also avoid folding it silently into Failed, because the window needs to tell it apart. Without that flag, ShowQueuedFrames would print "0 frames queued before the error" after a camera-path warning the user has already seen. The old per-value comments move into a comment above the struct, so the meaning of Done, Cancelled and Failed for this command stays written down.

Beyond the header and RenderSelectedFrames itself, the window has to change. Its farm-submit condition becomes result.Done(). ShowQueuedFrames checks the flag first and then RunStatus::Cancelled and RunStatus::Failed. Other front ends or callers that read the old status field probably need the same treatment; I should search for them. The fly-over test that asserts Done also needs updating.

The tests should pin down a few things. The normal two-frame case ends Done and queues 12 and 13. With no camera path, the result is Failed with NoCameraPath true, exactly one message, and empty Scenes and Queue folders. In the abort cases, a left-over abort from an earlier command still gives Done with two frames queued. An abort during placement gives Cancelled with none queued. In both abort cases NoCameraPath stays false, so the flag is shown not to be set by a cancel.